When a program is launched from the menu on Windows, nothing checks that it gets the launcher's inheritable handles the way a program started from cmd.exe does. If the launcher stops passing them, programs that expect handles from their starter would silently lose them. We want a test that fails if an inheritable handle of the launcher does not reach the launched program.

The Win32 service tests already check how a launched program ends and what arguments it gets. They do not check whether handles the launcher holds and marks inheritable are usable inside the child. The plainest witness is a pipe. I create it with inheritable security attributes, then clear the inherit flag on the read end with SetHandleInformation, so only the write end can reach the child. I pass the write end's numeric value to the probe program in hexadecimal. The probe gets a new mode, "writes-to-handle", that parses the value with strtoull, writes "heredado" through it, and exits 0 only if all 8 bytes were written. The probe runs this mode before start_services, so its own console setup does not interfere.

In the test, run_command must return an empty CommandResult. I then close my copy of the write end, so the child's copy was the last one. The read on the read end then returns what the child wrote and ends instead of blocking. I compare the bytes read with "heredado". This checks two things separately: the exit status shows the handle was valid in the child, and the pipe contents show the write went to the right object, not to some unrelated handle with the same value. Formatting needs <cstdio> and the uintptr_t cast needs <cstdint>, so both includes are added.